The Win32 and GTK main window shells each carry an identical copy of the GLFW view plumbing: init, creating a view, releasing the context, starting the render thread, and tearing down. The two per-platform view-creation functions also duplicate the GLFW window setup and GLEW init. I want one shared implementation, so that a fix to view handling lands once and cannot drift between platforms.

Today both Win32MainWindowShell and GtkMainWindowShell derive from MainWindowShell and implement initGLFW, createGLView, releaseCurrentGLContext, startRenderThread and destroyGLViewsAndTerminate word for word. Each one calls glfwInit, createGLFWChild, glfwMakeContextCurrent(nullptr) and startGLRenderThread, and destroys glfwWaveformWin and glfwSpectrumWin before glfwTerminate. The Win32 and X11 versions of createGLFWChild also repeat the window hints, glfwCreateWindow, making the context current and glewInit. Only the reparenting step really differs.

I'll put a platform-neutral base between MainWindowShell and the two shells. It goes in a new source file under display/ and holds those five overrides plus a single createGLFWChild. That function calls a per-platform placeViewInContainer for the reparenting. I prefer this to a free helper called from each override, because the overrides themselves are the duplication. Both shell sources then drop their GLFW and display includes, and both headers switch their base class and include display/gl_views.h, which has to declare the new base and placeViewInContainer. The build needs the new file for both platforms. Behaviour must stay the same, including returning nullptr when glfwCreateWindow fails and glew.h coming before other GL headers. A test should check that both views are still created, are placed in their containers, and are torn down cleanly.